XProgram::openGlDrivers() lists the Mesa driver libraries mapped by the program, but its loop is more involved than it needs to be. The unreadable-file message is also awkward, because it wraps the path inside the parentheses. The function should give the same list, with each driver once and in first-seen order, from simpler code. When the file is unreadable, it should report the path followed by "(unreadable)".

Today openGlDrivers() reads /proc/<pid>/maps and splits it on '\n'. It decodes each line and matches it against the driver pattern, which is anchored with $. It appends a match only if the list does not already hold it. On failure it returns "(path unreadable)". The per-line split, the isEmpty() test and the contains() check within the loop are the only reasons the loop is long. I decode the whole file once and let globalMatch walk it, with MultilineOption so that $ matches at each line end. Then I call removeDuplicates() once at the end.

This gives the same result. \S* cannot cross a newline, so a match never spans two lines. removeDuplicates() keeps the first occurrence, so order is unchanged. An empty trailing line matched nothing before and matches nothing now. A test should check that the driver list is non-empty for a Mesa-backed program, that no entry repeats, and that the unreadable case names the file first.